When the simulator panel is opened, some of its controls have no name a screen reader can announce. The probe-point spin box and the refusal-rate spin box sit in rows with no label of their own, so screen-reader users hear unnamed fields. Every control in the opened panel should carry a meaningful name.

In the SimulatorPanel constructor, point_ is a QSpinBox with range 1 to 24 and an "ME" prefix. refusalRate_ is a QSpinBox with range 0 to 90 and a " % refused" suffix. The prefix and suffix only decorate the displayed value. No QLabel is paired to either box through setBuddy. The buttons and the fault checkbox get names from their own text, but these two spin boxes have nothing an assistive tool can pick up. Adding visible labels would crowd the rows, and the layout probably has no room for them. Setting an accessible name on each box directly is the smallest fix: "Probe point" and "Commands refused". I will add a short comment saying why, because these rows have no label to name the controls by.

The status-window test that docks the panel as a strip should assert that, once the panel is expanded, test::namelessControls(panel) returns an empty list. Joining the list into the failure message shows which controls are nameless if the check fails. That check also covers any other unnamed control in the panel, so I still need to look over the rest of the panel for controls with no text.